Commands that read a file handle only WAV and MPEG today, so a FLAC, Ogg Vorbis or Opus file cannot be inspected or used by them. These files should open like the others: the info command should report their format, sample rate, channels, bit rate and duration, and show their tags and cover art.

The opened-input struct holds a WAV header, an MPEG decoder and an MPEG stream, and `isWave` chooses between those two paths. Nothing in it can carry a FLAC or Ogg file. Playback probably already has a source type for these compressed kinds, so I want to reuse that rather than teach the MPEG path a second decoder. The plan is to add a `std::unique_ptr<AudioSource>` and the `RunStart` of its run, with buffer 0 already filled, next to the existing members. A command then checks `in.source` after `isWave` and before falling back to MPEG. The header comment should also say that a file can open as one of these sources.

The opening function behind this header still has to tell these kinds apart by their content and build the source. That needs a look, because leaving `source` null must keep the MPEG path exactly as it is. The info command needs a printer that reads the FLAC bit depth, the Ogg Opus-or-Vorbis distinction and the file's own channel count. It should take frames from the source, and it must not divide by zero when the rate or the duration is zero. Tag reading needs Vorbis comments and pictures. Tests should check FLAC output against a reference decoder: bit-exact at 16 bits, the exact length, seeks landing on the exact frame, and damaged or disguised files.